When the serial path is up and a PipeInitMsg arrives from the other end, the head decides whether the peer restarted only by comparing the message's packet-control number and bytes with the one that set up the connection. A copy of the same agent's init that carries a different message number is therefore taken for a restart. A real restart also tears the path down: the status goes DEAD, a new adaptor is made, and the address rows grow. What is wanted is that only a genuinely new agent restarts this side's half. Copies from the connected agent, or from an earlier one, should change nothing. The path should stay ALIVE until the heartbeats stop, and the manager's row should name the agent connected last.

Right now DeliverMessage records the ctrl id and the data bytes of every message it hands on, using MessageBytes. Init_Msg_Receive keeps those of the init that connected the path. If another init arrives while CONNECTED and ALIVE with the same id and bytes, it is only traced and answered. Any other init while CONNECTED, or after our own init was abandoned, calls HupDetected, clears Assembly and runs Initialize again. The old restart test shows what follows: a new poll adaptor, a PipeDeRegMsg, a second connection report, and status reports of ALIVE, DEAD, ALIVE, DEAD.

The cause is that a message number is the wrong identity. The same agent can write its init again under a fresh number, and an old copy can arrive late, so both look like a restart. I will identify the peer by host, pid and thread from the message itself. I will also keep a record of the agent connected now and of the earlier ones, in a small TTYInitPeers member. Classify sorts each init as Current, Former or New. It is also given whether we are connected and whether the heartbeats say DEAD; the header comment says any init after the path was declared dead counts as new, and the classifier needs a check on that. This lets me drop deliveringId, initId, both byte strings and MessageBytes.

For Current I trace and return. There is one exception: if PipeInitAbandoned is 1, the peer may never have had ours, so I clear the flag and call SendPipeInitMsg. For Former I trace and ignore the init. For New while connected or abandoned, I want no hangup at all. I clear the adaptor's send-machine list so pending packets go, clear Assembly, reset the flag and send a fresh init. The heartbeats are left alone, so only they can declare the path dead. Sending just the init means splitting it out of PipeHead::Initialize as SendPipeInitMsg. Because EmptyPipePktCtrlPtr may not be set, it falls back to MaxPktSize.

When we are not yet connected, the peer has probably just started listening, and our earlier init was written into silence. Instead of waiting for the next try, WriteOwnInitAgain posts a NACK TTYReplyMsg to each send machine whose packet is a PipeInitMsg. The send machine then writes it at once, as it would a refused packet, and that counts as a try. One already acknowledged is no longer listed, so it is left alone.

The rest has to match. If RegisteredAddress is 1 and the pid or thread changed, I send a PipeDeRegMsg for the old pair and a PipeRegMsg for the new one, so the manager's row follows the agent without the route going down. Heartbeats are activated only if GetHbActivity is not already SENDANDRECEIVE. PipeHead::Init_Msg_Receive currently appends an address row per init. It has to remember the row it added and delete that one first, so the rows do not grow. Peers.Connect records the new agent.

The test should be parameterised over sequences of pids, each init followed by a heartbeat. For every case it checks how many inits we write, the final RemPid, that the adaptor is unchanged, and that the status reports stay just ALIVE. It also checks the counts of PipeDeRegMsg and PipeRegMsg, that the last registration names the connected pid, and that the address row count is unchanged. Finally, after 3010 ms without heartbeats, the path must go DEAD.